Building the tray menu is heavy when a user has thousands of shops. Every shop entry carries its own click connection and rereads the server address from the settings just to form its link, which costs memory and time on each rebuild. The build should become lighter. Every entry must still open its address exactly once per choice. That includes shops inside a category submenu, shops with no category that sit directly in the top-level menu, and the personal links.

Today `BuildTrayMenu` creates each shop entry with `Shop.GetShopURL()`, which reads the server address every time. Each `TURLMenuItem` is also clicked through its own `triggered()` connection. I plan two changes. The URL prefix is taken once from a probe shop, and only the id is appended per entry. Shop entries are clicked through the `triggered(QAction*)` signal of the menu that owns them, so there is one connection per menu instead of one per entry. I prefer this to a single handler on the root menu: with one handler, ownership would be unclear for entries that live in submenus, and an entry could be clicked twice.

The risky case is a shop with an empty category. Its entry goes straight into the root menu. That menu also holds the personal-links submenu and the fixed entries, and those keep their own connections. If the root menu never receives the routing, such a shop does nothing when chosen. If routing also clicked entries that are not owned by the menu, a choice could open twice. So the routed click has to check that the menu really owns the entry, and each menu is wired only once.

The existing test covers only a nested shop and a personal link. I am adding a shop "Solo" with id 23 and no category. With the layout probably being personal links, a separator, "Mode", then "Solo", I pick entries by position and assert all three exist. I trigger them in turn and check the launch count after each one. Then I wait for a fourth launch that must not come. The expected list pins the prefixed URLs for ids 17 and 23 plus the link, so chopping the id digits off the probe URL must leave the right prefix.